When the game's state folder holds something it can't use, the game treats it as missing and starts fresh, so a player can lose saves. Examples: a link or folder where a player's file or settings.ini belongs, a file where the folder belongs, or a "running.lock" that cannot hold the lock. A save that fails during play can also show its message box over a fade's black screen. The game should refuse to start, say what it found, and touch nothing. Save failures should appear over the settled scene, and a failure on the final save at shutdown should still be reported.

Today createGameWindow only calls TakeStateFolder. That stops a second game that holds the lock, and it lets a read-only folder through. Nothing looks at what already sits in the folder, so later reads treat an unusable entry as absent and overwrite it. Before taking the lock, I'll check the folder with statefolder::unusableEntries and name every entry in one box. I'll also handle a new Unusable result from the lock. Both refusals share one helper: it writes to the log and stderr, shows the alert, and sets exit status 1. The getExitStatus comment has to widen to cover these cases. I considered repairing or renaming the entries but rejected it, because leaving them as they are is the only choice that cannot lose data.

For save failures, boxes that a frame asks for are queued. They are shown once the scene is settled, meaning no scene change and no fade, or after a bounded wait. The frame clock then restarts so that no burst of logic ticks follows. At shutdown the teller is cleared, the queue is flushed, and TellFinalSaveFailure reports the last save that the director's deletion makes. Tests should pin down several things: a linked settings.ini refuses to start with status 1, nothing in the folder is written, an Unusable lock refuses, and Unavailable still starts.